Test-only hooks are scattered across production headers under names like set_read_check_hook_for_testing, set_snapshot_clock_for_testing and set_cloud_base_url_for_testing. They clutter the real interfaces and are easy to misuse. We want them gathered in one place that is plainly meant for tests only, so the program's own interfaces carry just what it uses.

Right now the file reader keeps its own atomic g_read_check_hook in an anonymous namespace, exposed through set_read_check_hook_for_testing. read_regular_file calls that hook after the stat check and before open, which is how this dropped-name-swap test renames the file at exactly that point. Other modules follow the same pattern with their own setters: file calls, the snapshot clock, the chat timeout, the cloud base URL and the startup marks. I am moving all of them into a shared util/test_knobs.h under a test_knobs namespace. Each call site then reads a getter that returns null or a default when no test has set anything.

For this test file the work is small. I include the new header and switch the setup call and the TearDown reset to test_knobs::set_read_check_hook. The reset to nullptr in TearDown still matters, because the knob is global and would otherwise leak into later tests. The test itself stays the same: it checks that read_drop neither waits nor reads past the limit when b.png is swapped between the check and the open.